From Python, the API object can read an identifier's values only one element at a time. It can write whole tables, but it cannot return an identifier's values as a dict or as a pyarrow table, and it cannot write a dict of values. These whole-identifier round trips should be available from Python as get_values, get_values_dataframe_arrow and add_values.

Today the class header only has placeholder comments where get_values, get_values_dataframe_arrow and add_values belong, and the bindings file has matching placeholders in the same order. So Python users have add_value, the set helpers and the two arrow writers, but no bulk read and no dict write. I am declaring the three methods at those exact spots and registering them in the same order beside add_values_dataframe_arrow, so the header and the binding list stay parallel. get_values returns a pybind11::dict that exchange/TableToDict.cpp builds. get_values_dataframe_arrow returns a pyarrow.Table. It also takes a vector of strings that it accepts and ignores, probably so existing callers that pass it keep working.

For add_values I am routing the dict through a table rather than writing a second assignment path, so it shares the table writer's column mapping. The edge case is emptying. Unless options["update"] is true, the identifier is emptied, but only after every key and value has been checked. Tests should pin that down: a bad entry must leave the old values intact. They should also check that an identifier's values survive a dict round trip.